When a database has a write-ahead log and two or more tables share the same shape, deleted-row recovery gives rows to the wrong table. A leaf that table t frees keeps t's cells when secure delete is off. It may sit on the freelist or be taken over by another table. Either way, recovery for that other table reports t's old rows as its own deleted rows. Each table's recovered deleted rows should be only rows it actually held: a table that lost nothing should show nothing. This must hold with secure delete on or off.

Today `RecoverFreedPages` decides whether a freelist leaf or trunk page belongs to the current table from one source only: `droppedTablePages`. If a dropped table's tree held the page and that table is not the current one, the page is skipped. Every other freed page is read, and if its kind fits the current table it is decoded as the current table's. That works when the donor table was dropped. It fails when the donor is a live table like t, which only deleted rows. Nothing then tells the reader that the freed leaf was t's. Any table of the same column layout and page kind will claim its cells.

The log already knows more. `reader.OlderPageVersions()` together with `reader.Owners().OwnerOf(version)` says which table's tree held each page in each older version. I want to use that to refuse a freed page whose last known owner is another table. I build a map from page index to owner name once per call. If several versions of a page are listed, the last one iterated that has a known owner wins, which is probably the newest. For a page the log never wrote, the file's own copy is the best witness, so I ask `OwnerOf(PageVersion{index, 0})`. Without a log there is no ownership information at all, so the check must return false and leave today's behaviour untouched. Table names are compared with `CompareNoCase`, because names differ in case between the schema and the caller. The same check applies to freelist trunk pages, next to the existing dropped-table condition.

That covers pages still on the freelist, but not the harder case. Another table can take a freed leaf and reuse it, and t's old cells then survive in that page's free space. The page now really belongs to the current table, so skipping it is wrong. What I can do is learn which rows t left there. I walk the older page versions owned by some other table, keep only leaves of the current table's kind (`kLeafIndexPage` for WITHOUT ROWID, `kLeafTablePage` otherwise), and hand each cell to a new decoder hook, `NoteForeign`. The engine can hash those values and later drop matching deleted candidates. The base `RowDecoder` gets an empty default, so decoders that don't care need no change. Because the hook must see those cells before any other row, I call it in `RunTableDecoder` right after the column counts are set and before the tree is decoded.

I'm not using column count or record shape to tell tables apart, because this bug is exactly the case of tables with the same shape. The existing test already states that a version belongs to the tree that held its page, not to a table of the same column count. I'm also not extending `droppedTablePages` to cover live tables. Its meaning is specific to drops, and the log's page owners already give the answer.

On the engine side, the repeat check is split so that "is this a copy of a live row" can be asked apart from "already returned". `Finish` changes to handle kept rows with and without a row id. Those parts are outside this file, and their interplay with the foreign hashes still needs a look.

The test should run the existing scenario twice, with secure delete on and off. Deleting a wider range of t frees more leaves, and `other` then takes rows from t. With both settings, `other` must report no deleted rows. `counter` must report exactly one older version, "seq28", flagged as older. Every deleted row of t must appear once and none may be flagged as an older version of a live row.